When a diagnostic tester drives outputs on the virtual bench, the dashboard lamps do not reflect it. After an actuator test that switches fan relay 2 (service 30, local id 09, 06 01 on and 06 00 off), the ESUDCONTROL1 ON/OFF lamps should show the commanded state. After an ECU reset (11 01), the UiLED4 lamp should light. Bench users need to see tester-driven changes without reading the raw traffic.

Today the bench answers tester requests over the virtual port, but an input-output control request like 30 09 06 01 apparently leaves the panel lamps untouched. The ESUDCONTROL1ON and ESUDCONTROL1OFF lamps then keep showing what the simulated ECU logic chose, not what the tester forced. An ECU reset (11 01) likewise gives no visible sign on UiLED4. I still need to look at where the bench decodes these services and add lamp updates at that point. The OFF lamp has to mirror the ON lamp so that exactly one of the pair is lit. The same command sent twice must also stay idempotent.

For the test, I start a BenchRun, click ignition so the ECU answers, and send each request with bench.Tester using the same --to 10 81 --to 10 prefix. I check for exit code 0, then ask for the lamp state. I use a table of rows that covers both halves of the pair for on and off, because a test that only checks ESUDCONTROL1ON would miss a stale OFF lamp. I put the reset last so its lamp check does not depend on later relay commands.